The session layer should behave like an Oracle session in two ways where it currently does not. First, a writer that meets a row locked by another session gives up after a fixed five seconds, so concurrent postings fail when they should queue. Lock waits should be unbounded by default, and a host should still be able to set a bound. Second, once a caller has used transactions, every statement after a commit or rollback silently autocommits. Instead, the next statement should open the next transaction. A fresh session, and a transaction object used on an autocommit session, should still leave autocommit in place.

Today Connect applies the session setup and then `LockTimeoutCommand(FLockTimeout)`, which always formats the value as seconds with an "s" suffix. The connect test pins the default as "5s". StartTransaction throws "A sessão já está em uma transação." when InTransaction() is true; otherwise it runs BEGIN. After Commit or Rollback the connection falls back to plain autocommit, and the existing test `TransactionObjectRollsBackUnlessCommittedAndStatementsOutsideOneAutocommit` pins exactly that. Under Oracle a session is always inside some transaction. Code ported from it assumes that writes after a commit stay uncommitted until the next commit or rollback. Here they land immediately, behind the caller's back, and a later rollback cannot undo them.

For lock waits I want 0 to mean "wait as long as it takes". That requires a helper that produces "0" for zero and "Ns" otherwise, used both in the SET command and when recording the session's own setting on the connection. The recorded value lets a temporary NOWAIT or host bound restore it afterwards. The connect test's expected string changes from 5s to 0. The part about a timeout set inside a transaction surviving its rollback stays as it is.

For transactions I considered keeping autocommit and asking callers to call StartTransaction again after every commit. That puts the burden on every ported call site, which is exactly the behaviour I want to remove. Instead, the connection gets an implicit-begin mode that StartTransaction switches on. While the mode is on, the next statement after a commit or rollback opens a transaction itself. The next StartTransaction must not fail just because a statement already opened one. If the connection says the current transaction was begun implicitly, StartTransaction adopts it. Only a transaction the caller started explicitly still produces the "já está em uma transação" error, so calling StartTransaction twice in a row still fails. I also expose a query for the mode and a setter, because some paths need to turn it off.

There are several edge cases. A new session must start with the mode off, so hosts that never open transactions keep autocommitting. A TOraTransaction on such a session must leave the mode off when it ends. One created while the mode is already on must leave it on. A server cursor (unidirectional open) needs a transaction, so it should open one under the mode just like a write does. The aborted-commit path still has to report ORA-02091 and leave InTransaction() false. The script test that runs a failing multi-statement script right after Rollback relies on autocommit, so it switches the mode off first. The commit-probe test switches to a shared table and ends with a rollback. Probably the fixture session is now left in implicit mode, and an implicitly opened transaction would otherwise keep holding the table when it is dropped. That needs a check against the fixture's teardown.

The new transaction test should write, commit, and assert that InTransaction() is false and the mode is on. The next write should put the session in a transaction that another session cannot see. A write followed by StartTransaction and a rollback should discard both writes. A double StartTransaction after an implicit begin should fail only on the second call, and a cursor open should report a transaction. The autocommit test moves to a fresh named session, so it checks the new-session default and the restore-after-object behaviour.

Elsewhere, the lock-wait tests need two real sessions. The first must show a second writer still waiting, with wait event "Lock", past the old five seconds. The second must show that a host bound fails as EOraBusy, that NOWAIT fails at once, and that the session's own setting is restored inside and outside a transaction. The benchmark's cleanup and per-contract loops already wrap their work in TOraTransaction, so they should keep working.